The shell's error messages, including the start-up failure box, appear as plain message boxes. Their text does not wrap within long names and cannot be copied, unlike the program's other boxes. Users need to copy error text, such as paths or failures, to report or act on it. Every error message should look and behave like the rest.

At start-up, when no hook is given, `showCritical` calls `QMessageBox::critical` directly. Elsewhere, `ZRNotifier::current()` falls back to a message box over the main window. Neither goes through `ZRWindowServices`, whose boxes wrap long names and make their text copyable. I will route the start-up critical through `ZRWindowServices::current().critical`. I will also give `ZRNotifier` a program-level notifier, set in `clipsteadMain` next to `setProgramServices`. It forwards to the window services' error box with the main window as parent. An installed notifier still wins, so tests that record messages keep working. I prefer a separate program slot over installing through `install`, because `install` is what tests use and restore. The plain fallback should at least make its text selectable.

Tests should pin down the order in which `current()` picks a notifier: installed, then program, then the plain box. They should also check that start-up hooks still take precedence in `showCritical`. The `QMessageBox` include then goes away from this file.